The trace recorder's entry list is a public field that any caller can read and modify directly. I want recorded trace entries readable only through an accessor, so outside code can't alter the log. Existing checks that the trace stays empty after tracing is switched off must keep passing.

The session test turns freeplay and tracing on, calls arena_hit, turns tracing off, calls arena_hit again, and then checks that the trace is empty. It reads host.trace.entries as a plain member. Once the trace type keeps its entry list private and exposes a read-only entries() accessor, that member access no longer compiles. The test needs to call entries() instead.

I'm choosing an accessor over keeping the field public with a "don't touch" comment because only the accessor lets the compiler enforce that callers can't alter the log. Other places that read or write entries directly probably need the same update and still need a look, especially any that append or clear it. Those should go through methods on the trace type. The test should keep asserting that the trace is empty after the sequence with tracing switched off and that the printed JSON line is unchanged. Only the access path changes.